Pressing on a wheel that turns with the pointer starts the turn, but the wheel does not move toward the pointer until the mouse first moves. The press alone should bring the wheel to the pointer once, so it responds right away and listeners get an update then.

Today a press on the wheel raises OnObjectRotationStarted with angle 0. Later moves raise OnObjectRotationUpdated, and leaving the view raises OnObjectRotationCancelled. Nothing aligns the wheel with the press point, so a press without a move leaves the wheel where it was. I want the press handling to run the same pointer-to-angle step that a move runs, right after the rotation starts, so exactly one update goes out for the press position. Reusing the move path, not writing separate press maths, keeps the two in step.

In the existing test, a press at (105, 105) should now give an extra update at 45 between the start and the 90 update from the move to (100, 150). Cancelling on mouse-out must still report the same and leave the final angle near 45, as the test already expects. The press-time update must come only after the started event. I still need to check other tests that press on rotate_with_cursor objects, since their expected event strings probably gain the same extra update.